Drop-down lists created from dialog templates should show their items in sorted order on every platform, as the templates ask. Today the sort request is probably not honoured everywhere, so lists such as the airport dialog's region, country, state, city and airport boxes can appear in database order.

Today `CreateDialogFromTemplate` builds every `ControlKind::DropDownList` as a `wxChoice` and passes `wxCB_SORT`. That is a combo-box style, and I suspect `wxChoice` does not honour it on every port. The helper contract in the header says "Adds an item; the box sorts it in", and `FillFromQuery` promises to select the first item "in the box's order". Both depend on the box doing the sorting. I could sort rows in `FillFromQuery` instead, but any other caller of `AddString` would still get unsorted lists. I prefer a dedicated sorted control that `CreateDialogFromTemplate` creates, keeping the width from the template and the toolkit's own height.

Swapping the type affects several other places. The `CAirportDlg` members and their `Control<>` lookups need the new type. The selection bindings move from `wxEVT_CHOICE` to `wxEVT_COMBOBOX`. The `AddString`, `GetSelectedText` and `FillFromQuery` signatures change, and so do the test helpers `Choose`, `ChooseIndex`, `Items` and `Selected`, plus the `IsKind` check. One edge case is that the `ItemBytes` client data must stay with its item after sorting. Tests should pin down that `Items` come back sorted whatever order the query returns them in. They should also check that selections made by the dialog itself still raise no `wxEVT_COMBOBOX` events.